Several test files each define their own private copies of the same small file helpers: read a file, write a file, and list the files below a folder. The copies have drifted apart in small ways. The tests should share one definition so they behave consistently and stay easy to maintain.

Today this WinINET test file keeps readFile, writeFile and filesBelow in an anonymous namespace, and nearly identical copies live in the publisher, RSS and fault tests. They differ. Some filesBelow versions pass QDir::Hidden and this one does not. One readFile returns "<missing>" rather than an empty array. The fault test's writeFile returns void, while the others return bool. I want one shared set in the support folder next to FtpTestServer, included everywhere. This file then only needs using namespace zeze::test in place of the single using for FtpTestServer. Any remaining local helper that clashes with the shared names gets a distinct name, so the fault test's asserting writer becomes writeFileOrFail.

The shared versions can only have one behaviour, so I have to pick it with care. Whether the shared filesBelow includes hidden files, and what readFile returns for a missing file, probably decides whether existing expectations still hold. Any test that compares file listings or relies on the "<missing>" marker needs a look. The existing tests should pass unchanged, which is the real check that the merge kept their behaviour.